On X11, several window manager hints on our form windows and the web view's full-screen window go wrong or are missing.

After a web view in a form is first shown, the form can show up in the taskbar again. Forms also show up in pagers. A page's full-screen window gets a taskbar entry and is grouped with its form. A form kept above other windows covers that full-screen video. A form that should not take focus can still flash for attention. Minimizing does nothing where the window manager does not allow it.

All of these should behave as intended.

Every helper here takes the X window from `QWidget::winId()`. That id is stale in one known case. Qt 6.4 creates a top-level's native window anew the first time a web view inside it is shown, and `winId()` still returns the first window. The `QWindow` handle knows the new one. So any `_NET_WM_STATE` change or `_NET_ACTIVE_WINDOW` request made after that point goes to a window that no longer exists. That explains the taskbar entry coming back.

I'll add one lookup that prefers `windowHandle()->winId()` and falls back to `winId()` when there is no handle. I'll use it in every place: `setSkipTaskbar`, `activate` and `clientPosition`. Patching only the skip-taskbar path would leave activation and the position query pointing at the same dead window. Making an immediate `winId()` call on the widget would not help either, because the id is cached.

Skip-taskbar also gains skip-pager. For an unmapped window I append both atoms to `_NET_WM_STATE`, each only if it is missing; Qt merges its own states in when it maps the window. For a mapped window I ask the window manager to add both in one client message, using the message's second-state word. Taking the taskbar entry back, which the minimize path does, removes only skip-taskbar. That way a minimized form gets its entry but still stays out of pagers.

The other files need more small helpers.

Minimizing: `taskList::minimize` has to know whether the manager will minimize at all. I'll check `_NET_WM_ALLOWED_ACTIONS`, but only trust it when the root's `_NET_SUPPORTED` lists it. If there is no connection or no support, I'll assume minimizing is allowed, so managers that don't speak that hint keep today's behaviour. Where minimizing is refused, the caller hides the window instead.

Attention: a form that doesn't take focus gets a request to drop `_NET_WM_STATE_DEMANDS_ATTENTION` once it is shown.

Keep-above: for the full-screen window I need to read and set `_NET_WM_STATE_ABOVE` on the form's window. Both only make sense for a visible window, so the reader returns false and the setter does nothing otherwise. The full-screen code remembers the form's state and restores it on leave.

Grouping: the full-screen window also needs to lead its own group, so the taskbar doesn't fold it into the form's group. I'll read `WM_HINTS` up to nine 32-bit words. If the reply exists, is format 32 and may be short, I copy only what is there into a zeroed buffer. Then I set the window-group flag (bit 6), put the window itself in the group word, and write all nine words back. `WM_CLIENT_LEADER` also gets set to the window itself. This keeps input, initial state and other hints that Qt already wrote. Writing fresh hints from scratch would wipe them. The full-screen code must call `winId()` first so the native window exists before any of this.

Tests should pin down these cases:
- The state lands on the current native window after a web view has been shown in the form.
- Skip-pager survives the removal of skip-taskbar.
- Minimize falls back to hiding only when the manager advertises allowed actions and the window's list lacks minimize.
- Existing `WM_HINTS` fields survive, including a short property.
- The form's above state is back after leaving full screen, and is untouched if it was never above.